The red caption lines on the start picture (the proverbs, and the line that shows a student's course title) run past the picture's right edge and get cut off when the text is long. This affects the longest proverbs and course titles of around 40 letters. A line that does not fit where it comes to rest should be set a little smaller so it stays readable. A short text afterwards should go back to the line's normal size.

Right now each of the five ShowText lines is a small local AutoSizeLabel. It only calls adjustSize() on a font change, and setLabelText just sets the text and adjusts the size. Nothing compares the label's width with the room left in Picture1 once the intro animation leaves the line at IntroTarget. Long text is therefore clipped by the picture or by the client area. I'll move the label into a shared caption class next to IntroPicture. It gets a restLeft field, which introSetup fills with IntroTarget for every line. Its fit() step shrinks the point size in half-point steps until the trimmed text fits between restLeft and the smaller of the picture's and its parent's widths, minus a small margin, and it never goes below a minimum size. setLabelText keeps its signature and sends caption labels through setCaption, so callers stay as they are.

The difficult part is font changes from outside. Window scaling and the base font set the line's own size. Italics change only the style and must not be mistaken for a new natural size. I keep both the natural size and the last fitted size, and a guard flag stops recursion when fit() itself calls setFont. A test should loop every English and Chinese proverb and the 40-letter title through the lines and check each one fits inside the picture at a point size of at least 7. It should also check that a short proverb gets the original size back.